In the message window, the "Meldung" column does not fit the list it sits in. It is sized from the whole form's width less a guessed frame allowance, not from the list's own laid-out width. This leaves a gap or a scrollbar. It should fill exactly what "Zeit" and "Block" leave free.

Right now the TMessageForm constructor sets column 0 to std::max(100, width() - 250 - 30). The form's width is not the list's width. The 30 is only a guess at the list's frame and margins, and at that point the layout has not run yet, so neither width is settled. The fix is to call layout->activate() first, so the list has its real geometry. Then column 0 becomes list_->width() - 250, with columns 1 and 2 kept at 100 and 150. I drop the floor of 100 and use 0 instead, because a floor wider than the free space would bring back the horizontal overflow this is meant to remove.

The test should pin down the relation directly. The list must be wider than 250 and columnWidth(0) must equal width() - 250. The existing checks that "Zeit" and "Block" keep 100 and 150 stay as they are.